The chat simulator cannot act out moderation yet. A test cannot have it push a moderator's message such as CLEARMSG to everyone joined to a channel. It cannot turn a chatter's user id into a login either. And a line the client sends with leading tags, such as a reply naming its parent, goes unrecognised.

Today receiveLine takes the first space-separated word as the command. When the client sends a reply, the line starts with '@' and its tags, so the command comes out as the tag blob and nothing matches. I'll drop that leading section before splitting whenever the line begins with '@'. The rest of the handling then sees only the command and its argument. Tags on a line without a following command leave an empty command, which matches nothing, and that is fine.

The moderation side needs two things from the chat service. The first is a way to broadcast a line to clients on one channel. I'll build it on forEachJoined, filtering on client.channel, instead of keeping a separate per-channel list. The second is loginOf(userID). It asks the model for an account first and then each channel's traffic for a generated chatter. If the id is unknown it returns the id itself, so callers always get a string. SimChatTraffic needs a matching lookup over its cast. Tests should check that a tagged PRIVMSG reply still counts as a message, that the broadcast reaches only that channel's clients, and that loginOf handles all three cases.